The 50-metre cell size and the metre-to-cell conversions are written separately in several compilers and in this signal-spacing pass. Here it is an integer multiply and divide. Elsewhere it is a double constant with rounding, and the 100-metre record margin is repeated in more than one place. The cell kind byte is also compared directly against kind constants, so nothing in the types separates a kind from an ordinary byte. I want one shared definition of cell geometry and typed cell-kind access used everywhere, so the conversions cannot drift apart and every fault reports the same cell and metre numbers.

Today this pass keeps its own `k_position_per_cell = 50`. `record_fault` turns a cell index into a metre position with `cell_index * k_position_per_cell` in 32-bit arithmetic, and at the end of `signal_spacing_pass` the cell is recovered with `state.posizione_errore / k_position_per_cell`. Every kind test reads `tipo_cella` raw and compares it with `cell_kind::...`, and the loop in `signal_spacing_pass` holds the kind as a `std::uint8_t`. The placement code has its own `k_cell_metres = 50.0` and a `train_cell_index` that rounds a double. The line compiler has a `cell_of(metres, shift)` helper. Both compilers define `k_record_margin = 100`. So the same geometry is written at least four times, in two numeric styles.

The fix is to have all of these include one positions header. That header gives the cell length, the record room, a fill-cell conversion (the old `p / 50` rounding), a point-cell conversion (the old `p / 50 + 1` form used for signals, boards and slow-order ends), and the first metre of a cell. For this file that means dropping the local constant, writing the fault position through `cell_first_metre`, and dividing by the shared `k_cell_metres` when filling `fault.cell`. I cast `cell_first_metre` down to `std::int32_t` explicitly because `posizione_errore` is 32-bit and the helper probably returns a wider type. For `fault.cell` the division has to stay integer, as it is now. I need to confirm the shared `k_cell_metres` is integral, unlike the removed double of the same name, or this silently becomes a floating divide and truncates differently.

I am not bringing back a local alias of 50 and leaving the rest as it is. That would keep the two numeric styles alive. The placement code's comment about an odd multiple of 25 shifting one cell against another is exactly the kind of rounding detail that should live in one function, not be re-derived in every caller. Moving `memo_rallentamento` from double metres to `std::int64_t` metres only works if `point_cell` reproduces the old `nearest(x / 50.0 + 1)` rounding exactly for integer input, ties included. The tests must check that, especially at 25-metre offsets.

For the cell kind, I want `tipo_cella` to stay a byte in storage but be read through `kind_of` and written through `byte_of`. Once `cell_kind` is a scoped type, a bare comparison with a byte no longer compiles, so every read site has to change. In this file that is `mark_before_signal`, `look_back_from_warning_board`, `walk_slow_order`, `find_end_board`, `look_ahead`, and the loop variable in `signal_spacing_pass`, which becomes a `cell_kind`. The writers in the placement code need `byte_of` too. I still need to check any other readers of `tipo_cella` elsewhere in the project.

A few edge cases need care. The old `cell_index * 50` could overflow 32 bits for a huge index; the new path computes wider and then narrows with the cast, so behaviour only matters if an index that large can actually reach `record_fault`. `posizione_errore` may be negative if a fault sits at a negative cell, and integer division toward zero must give the same `fault.cell` as before. The margin checks in both compilers now go through a shared `record_beyond_cells`, whose comment says a sum outside 32 bits fails the compile. That needs a test at the boundary.

Tests should cover several things. Faults from `record_fault` must report `position` equal to 50 times the cell and `cell` equal to the original index. Signal and slow-order cells must land where they did before for positions at multiples of 50, at odd multiples of 25, and below the 1500-metre board threshold. Every place that writes a kind must round-trip through `kind_of` and compare equal to the same `cell_kind`.